The HRIR set test only checks that the library filter length grows above 512 taps when the KEMAR SOFA data is built at 48 kHz. A resampler bug that blows the length far past the expected 48/44.1 ratio would still pass. The test should also catch overshoot.

Right now the test builds the set from the KEMAR SOFA data. It first confirms that libraryFilterLength() is 512 with taps() at 256. Then it calls build at 48000.0 with 8 directions and asserts only that libraryFilterLength() is greater than 512. That catches a failure to resample at all. It says nothing about the size of the result, so a resampler that pads heavily or uses the wrong ratio would go unnoticed. The expected length is roughly 512 scaled by 48/44.1, which is about 557.

I want to keep the existing lower bound, add an upper bound of 600, and note the ratio in the comment. I prefer a loose window over an exact equality because rounding, and any padding the resampler adds, could shift the value by a few samples. Pinning one exact number would make the test brittle without catching more real bugs. The later checks, taps() still 256 and size() equal to 8, stay as they are.